The bench tool's convert commands (convert-text, convert-word, convert-excel) live outside the main command table. They have their own dispatch path and their own usage listing, and they check argument counts in a separate loop after the table lookup has already failed. Any change to how commands are listed or validated now has to be made twice. I want the convert commands to be ordinary entries next to pagecount, merge and the rest. They should keep taking exactly SRC and OUT, keep running through the same conversion guard the Convert button uses, and stay listed in the usage text.

Today `main` scans the `commands` table, and each entry carries only a `min_args` bound. If no name matches, it builds `Args` again and walks `trovik::bench::convert_commands()` from "convert_commands.hpp". It returns `usage()` if a convert name came with anything other than two arguments. Only after that does it hand off to `run_convert_command`, which returns an optional exit code. `usage()` likewise prints two loops. The convert commands need an upper bound as well as a lower one, and the table can't express that, so they grew a parallel mechanism.

The direct fix is to give `Command` a `max_args` field and check both bounds in the one place `main` already validates. Existing commands take an open-ended list, so I'll give them `SIZE_MAX` through a named `any` constant. That keeps their behaviour exactly as it is. I considered putting the exact-two check inside each convert runner. I prefer the table: it keeps usage errors on the same path as every other command. It also means a malformed convert call prints the full usage and returns `usage_exit`, just as it does today.

The runner itself becomes one function template over `trovik::pdf::TargetFormat`. It calls `run_conversion(format, args[0], args[1])` from "pdf/converter.hpp", so there is no per-format wrapper and it stays a plain function pointer in the table. That matches the "same guard the Convert button uses" intent. I still need to confirm that `run_conversion` returns something convertible to `Outcome`, and that `TargetFormat` has the Text, Word and Excel enumerators. Once the convert helper header is no longer included, I should check whether anything else uses it before deleting it, and drop it from the build if not. The new `<cstddef>` include is there for `std::size_t`, and `SIZE_MAX` may also need `<cstdint>`, which is already included.

One edge case matters. Before, the old path returned whatever exit code `run_convert_command` chose. Now a failed conversion goes through the shared catch and print path: the error is printed to stderr and a non-zero code comes back. If scripts depend on a specific code, that's a behaviour change I should check. Tests should pin down several things. The usage text must still list all three convert commands with "SRC OUT". `convert-text` with one argument, and with three, must exit with the usage code. A valid conversion must produce its output and return 0. The existing commands must still accept long argument lists.